A formulas file whose line contains a zero byte should be refused as unusable input, the same way non-UTF-8 text and overlong lines already are. Today such a line is probably cut short at the zero byte and the rest is silently ignored, so a damaged file can produce a wrong formula without any warning. The refusal should exit with status 1 and name the file and line, in the form "path:2: a zero byte in the line".

The formula text reaches the parser as a C string; the helper path, for example, calls XEVParseFormula with source.text.c_str(). So a zero byte inside a line probably ends the formula early. With "B = Qty\0 + 1" the parser would see only "B = Qty", accept it, and drop " + 1". That is worse than a parse error, because nothing tells the user. I want the formulas reader to reject the line before it reaches the parser. This belongs beside the existing read-time checks for invalid UTF-8 and lines over 1048576 bytes, which already report "path:N: cause" with status 1. Reporting it as a formula error (status 2, with a column and error code) would be misleading, because the formula itself is not wrong; the file is damaged. The check has to look at the whole std::string line, not at anything derived from c_str(), or it would never see the byte.

For the test, I add a TempFile to UnusableInputIsRefusedWithFileLineAndCause. It is built with the explicit length 21, because a plain literal would end at the embedded NUL and the byte would never be written. Line 1 is valid, so the case checks that the reported line number is 2 and not 1. It also checks exit status 1 and the exact message text, and it runs through "-f", next to the other formulas-file cases.